The lesson and tasks windows each have two ways to read a settings slot: by the named slot or by a bare number from 1 to 40. The numeric form makes tests and checks hard to read, since a bare 31 or 6 hides which setting is meant. It also lets any integer through. Slot reads should go only through the named slot type, so every test states which setting it checks.

Today `LessonWindow::Read_Setting` and `TasksWindow::Read_Task_Setting` each have a `Slot` overload that only converts with `package::slotNumber` and then calls the `int` overload. The `int` overload does the real lookup through `package::settingValue` on the window's copy of the register. Because callers can pass raw numbers, tests like the preset-level one read slots 5, 6, 10, 25 and 31 with no hint of what they mean. I'll drop the `int` overloads and their header comments, and have the `Slot` version call `settingValue` directly with `slotNumber(slot)`. In this test the magic numbers become `HintsByTime`, `AuthorSolutions`, `Plan`, `WarnHarderTask` and `TaskTextsScrambled`.

Code that really does walk every slot by number, such as the 1..`SettingSlots` loops, the opening-slot loop, the readback differ and the startup invariant check, can't name each slot. For those I'll convert each number through `package::slotAt(n)`. That mapping has to round-trip with `slotNumber` for every n in range, or the loops will silently read the wrong entry. A test that `slotNumber(slotAt(n)) == n` across all slots would pin that down.